Nothing checks today that the example subset file shipped with the project works against the example table it comes with. If the two drift apart, users who copy the examples get errors or a wrongly cut table, and no one finds out. Add end-to-end coverage that runs the real example table with the example subset file in verbose mode. It should confirm that both subset stages report success, that no error appears, and that the product table keeps only the expected rows and values. Separately, the rejected-subset runs should also be checked with verbose output turned on.

The subset run tests build their tables from inline fixtures such as master.txt. Nothing feeds the shipped examples through the tool, so examples/sample.txt and examples/subset.txt could fall out of step with the parser unnoticed. I want a test that copies both in through e2e::SourceFile, runs with /v, and writes product.txt as the positional output. Reading real source files is better than pasting their text inline, because a pasted copy would hide exactly the drift this test is meant to catch.

The assertions cover what a user sees and what ends up in the file. Exit code 0, with r.out in the failure message. The two consecutive lines "CreateSubset Processing completed successfully" and "ModSubset Processing completed successfully", in that order. No "ERROR" anywhere in the output. In the product, exactly 3 SYSTEM= lines, no "Mail Client" entry, a surviving DORG40 field, "NAME=Palm Companion", and the MAINSYSTEM=2 / MAINCLASS=1 / PRODUCTID=1280 sequence with CRLF endings. These values have to match what the example subset actually keeps, so I need to check them against the example files before settling them. Using CountLines rather than Contains for SYSTEM= pins the exact row count, so extra rows would fail the test too.

The rejection tests currently run without /v. Adding /v there checks that verbose mode doesn't change the expected error lines or the "Processing aborted due to error code in CreateSubset-1" message. The want vector may also need verbose-only lines; I still need to look at what /v prints on that path.